The "copy the source text" fix for a plural message always puts the msgid into form 0 and the msgid_plural into every other form. That is wrong for catalogs whose header plural rule sends plural counts to form 0 as well, which happens in some languages. There, form 0 should carry the plural source. The fix should follow the header's rule. The catalog fix fuzzer should then hold every rewritten form to its form's source text. It should also show that reading any header, and any line parsed as a plural expression, never crashes, hangs or does undefined arithmetic.

Today the fix path reads only nplurals from the header. find_nplurals hands back the count and nothing else, and copy_msgid_edit fills form 0 with the escaped msgid and the remaining forms with the msgid_plural. Nothing looks at the plural rule. So for a language whose rule maps some plural count to index 0, the fix writes a singular source into a form that will be shown for plurals. The header is the only place that says which form serves which counts, so it has to be read more fully.

The other side has already been split up. find_header_text locates the header string, nplurals_of_header keeps the old count logic, and catalog_plurals returns a CatalogPlurals holding the count plus PluralSources built from the same header. copy_msgid_edit now asks plurals.sources.source_of_form for forms 0 and 1 instead of hard-coding msgid and plural. Reading the header once per catalog avoids re-parsing the rule for every finding. The fuzzer in this file needs to keep pace. The present harness checks that untargeted entries keep their record and that format fixes copy the source. It does not say what a rewritten form must contain.

In check_fix I compute catalog_plurals(*entries) next to the edits. For each entry a finding targeted, any form whose msgstr changed must equal source_of_form(old_entry, form). I bound the loop by both old and new msgstr sizes. Forms beyond the header's count may be dropped, and new forms may be added, so I only compare positions that exist on both sides. Using the same function as the fix would be circular for the exact choice of source, but the check still ties every change to a source text, and the plural rule tests pin down the choice itself. Writing a second rule evaluator into the fuzzer would just duplicate the parser.

The plural expression parser is new surface that takes arbitrary header text, so I also want fuzz coverage of it directly. check_plural_rules splits the input into lines and parses at most 64 of them with PluralExpression::parse. For each parsed expression it evaluates n at 0, 1, 2, 21, 1000 and UINT64_MAX. UINT64_MAX matters because the arithmetic is unsigned and wraps, and division or modulo by zero must come back as an empty result, not a trap. The unit tests cover deep nesting, long chains and n/0. The fuzzer relies on the sanitizers to catch overflow or stack exhaustion past kMaxDepth or kMaxNodes. It also runs form_zero_serves_plural on the whole text. Calling things twice and requiring equal answers mainly exists to make the work happen and to catch hidden state. I call check_plural_rules before check_fix on every input, because check_fix returns early when the catalog fails to load.

The unit tests for the parser should pin C semantics: precedence, right-associative ?:, short-circuiting that skips a division not taken, wrapping literals, and rejection of malformed text and oversized nesting. Tests for the edit itself should cover a rule where form 0 serves plurals and a rule where it doesn't.